The photos panel is hard to read and maintain because its members and handlers are named after old widget instances and Portuguese menu captions: the thumbnail list is `ImageEnMView1`, the refresh routine is `RefrescaFotos`, and handlers are `BTDELETEClick`, `BTMAX1Click`, `Salvarcomo1Click` and `ExportarTamanhoTotal1Click`. The "save as" and "export full size" command identifiers have the same problem. Give them clear English names that say what each one does, and keep all behaviour exactly as it is. Tests and other code that reach into the panel should keep working.

Today the panel's constructor creates a `ThumbnailList` held in `ImageEnMView1`. It wires the list's `mouseReleased` signal to `ImageEnMView1MouseUp`, the delete button to `BTDELETEClick` and the maximize button to `BTMAX1Click`. It binds `CommandId::Salvarcomo1` and `CommandId::ExportarTamanhoTotal1` to the save and export handlers. Every routine that changes the photo folder finishes by calling `RefrescaFotos`. None of these names says what the thing is for, and a reader has to trace the code to find that `ImageEnMView1` is the photo list or that `Salvarcomo1` means "save as". This is a rename only. The logic itself is fine and should stay put.

I am choosing names by role: `photoList` for the list, `photosListClicked`, `deletePhotos`, `togglePhotosListSize`, `saveAs` and `exportFullSize` for the handlers, and `RefreshPhotos` for the refresh. I keep the capital R on `RefreshPhotos` because it is the panel's public refresh entry point, and it should match its siblings `RefreshGallery` and `RefreshStyles`, which are being renamed the same way. The command identifiers become `CommandId::SaveAs` and `CommandId::ExportFullSize`. That touches the enum and every `bindHandler` and `command(...)` call site, so I will grep the whole project for the old names rather than trust the compiler alone. A stray mention in a string table or a comment would not cause a build error.

I am deliberately not changing the Qt object names. `setObjectName(QStringLiteral("ImageEnMView1"))` and `"BTDELETE"` stay as they are, and so does the `"Label6"` string passed to `DeleteSelectedPictures`. Something may look these up by string, such as a `findChild` call, a stylesheet, saved settings or that helper itself. Renaming them would be a behavioural change with risks I cannot see from here, and the C++ member name is what readers actually trip over. For the same reason, `BTDELETE` and `BTMAX1` keep their member names in this pass, and the `// also BT_SALVAR` note on `saveAs` stays. I would rather keep each step small and mechanical.

The handler bodies must come through unchanged. `photosListClicked` still returns early when `row < 0`, when `row >= count()`, or when Ctrl or Shift is held. It also returns when the view reports `endsDoubleClick()`. After emitting `moveResizeModeRequested` it re-checks `row >= count()` before reading the entry. I leave that second bounds check in place, since the signal may reach code that changes the list. `exportFullSize` still bails out with no active document, re-reads `activeDocument()` after the emit, and refreshes only when `ExportFullSize` succeeds. `deletePhotos` and `saveAs` still end with a refresh.

Outside this file, the header declarations and the public `photoList` member have to follow the rename. The collections tests reach `window->photos()->ImageEnMView1` in the listing, missing-folder, delete-selected and mouse-release tests, and they call `RefrescaFotos`. They also trigger `CommandId::AbrirFoto1` and check that `CommandId::Salvarcomo1` is enabled. All of those move to the new names. The gallery's `ImageEnMView3` member is referenced in the same tests but is outside this rename, so the mixed expressions there stay mixed for now.

For tests, nothing new is needed. The existing suite pins down the behaviour that must not move: captions listed from the folder, an empty list and no folder creation when the folder is missing, selected photos deleted followed by a reload, any mouse button opening the photo and resetting `NextStyleNumber`, and save-as becoming enabled afterwards. If those pass with only identifier edits in the tests, the rename has not changed behaviour.